Reports that run on a read replica can write there. When the replica session opens, it replays every statement the primary's session has run, and only then turns read-only. A `SET @m=f_mark()` on the primary runs a writing function again on the replica. The session should be read-only before anything else runs. It should carry over only the settings the figures depend on: sql_mode, time zone, a pinned clock, character set and collation. When the replica is a cluster node, the report should wait for the node to be in sync. It should also be refused if the node is not ready to take queries.

A deadlock in the middle of a transaction also needs defined behaviour. The statements after it must not quietly run in autocommit, and the COMMIT must fail.

Right now `ReadSource::openReplica` builds the session from `primary_->sessionStatements()` and appends `SET SESSION TRANSACTION READ ONLY` last. Everything the primary's session ran is therefore replayed on the replica while that session can still write. A SET that calls a function with MODIFIES SQL DATA inserts rows on the replica, a copy the primary knows nothing about. The read-only guard has to come first.

Moving the guard to the front is not enough on its own. Once the session is read-only, that same replayed SET would fail, and the whole replica session would fail with it over a user variable no report needs. So I want read-only first, followed by a filtered subset of the primary's statements. The subset is only what changes how figures come out: sql_mode, time_zone, timestamp and the character set and collation variables, plus SET NAMES and SET CHARACTER SET. I considered parsing SQL properly and rejected it as far too much for this purpose. The filter is a conservative pattern instead. A statement is kept only if every assignment names a variable from the list and gives a literal value: a quoted text, a number, a word, DEFAULT, or `UNIX_TIMESTAMP('...')` with a plain date. Anything it cannot account for is dropped, which is the safe way for a report session to fail.

The edge cases matter more than the common path, and the data-driven test for `isReportSetting` should pin them down. Each of these must be dropped:
- a user variable;
- a subquery as the value;
- a function call among otherwise acceptable assignments;
- `UNIX_TIMESTAMP` wrapping a function rather than a literal;
- a second statement after a semicolon (`SET sql_mode='';DELETE FROM job`);
- an unlisted variable such as net_read_timeout;
- a trailing comma;
- a bare `SET `.

Each of these must be kept:
- lowercase with a trailing semicolon;
- the `@@session.` prefix;
- two listed assignments in one statement;
- `SET timestamp=DEFAULT`;
- NAMES with COLLATE.

For clusters, I add an optional `SET SESSION wsrep_sync_wait=1` when sync wait is switched on, so a report sees what the primary has committed. A node must also be judged before it is used, from wsrep_on, wsrep_reject_queries, wsrep_ready and wsrep_local_state. I'll make that a static check that takes the values and gives back a reason. That way it can be tested without a cluster. The cases are:
- a non-cluster node and a server with no wsrep variables at all are fine;
- a synced node (state 4) is fine;
- reject_queries=ALL is refused;
- ready=OFF is refused;
- donor (2) and joining (1) are refused.

Each refusal names the offending variable and value.

The end-to-end test uses the same server as the replica. The primary session runs sql_mode, time_zone and `SET @m=f_mark()`, which leaves exactly one row in marks. Then `choose()` opens the replica, and the test checks that marks still holds one row. It also checks that the replica session shows tx_read_only=1, the copied sql_mode and time zone, wsrep_sync_wait=1, and an unset `@m`.

The deadlock part is separate but related work on connection state. On error 1213 the server rolls back the whole transaction, not just the statement. Later statements would otherwise run in autocommit and the COMMIT would appear to succeed. The connection has to remember that the transaction was taken back and refuse further statements with 1213. The COMMIT then fails and clears the state. The test uses a peer session to force the deadlock. It checks that our losing update fails, that the next update fails too, and that COMMIT fails. Afterwards the table reads 9,9,0 and no transaction is left open. This test file needs the ReadSource header and the deadlock peer support. The audit staging comment and the import clean-up probably need a look in the same light.